The flowbench forms use a context type named with the program prefix, FlowbenchContext, and a navigation base named FlowbenchNavigation. Locavant's forms take their shared context under a different name and header location. The two programs' forms should use the same naming for their shared context, so the code reads alike and the forms are easier to maintain side by side.

Right now TResultsForm takes a FlowbenchContext& in its constructor, stores it as context_, and includes flowbench/forms/flowbench_context.h. TChangeForm, TFlowBenchForm and the FlowbenchForms owner follow the same pattern, and FlowbenchForms derives from FlowbenchNavigation. Locavant is moving its forms to a FormContext type in locavant/forms/form_context.h. So I'm renaming the flowbench type to FormContext, dropping the redundant prefix inside namespace flowbench, and moving it to flowbench/forms/form_context.h. The navigation base becomes Navigation.

This is a pure rename. Layout, order_ and lists_ handling, and the showEvent override stay as they are. In this header only the include, the constructor signature and the member type change. The matching .cpp constructors and every other user of the old names have to follow, including any remaining includers of flowbench_context.h, which probably still need a look. A clean build of both programs is the real check. No behaviour test is needed beyond the existing form tests still compiling and passing.